Reads of a volume report only a byte count. Callers cannot tell a read that stopped at the device's end from one that was refused, for example for a negative offset or a device that will not open. A short image also raises the same "Read Error" status on every read. Reads should say why they came short, in the way the careful-read contract describes. The device-end message should appear once per reader.

Today TBuffer::ReadSectors returns a uint32_t of bytes delivered. It returns 0 when openDevice fails, when start is negative or count is zero, or when the byte offset overflows. It posts the device-end status whenever r.delivered < want, so a truncated image repeats that status on every window read. ReadBytes likewise returns a bare count and gives 0 early when the device cannot open. A caller like the FAT table loop can only compare r < n and cannot tell end from refusal. I'll have both return the ReadResult that careful_read.h already defines. Refusals become ReadResult::refused(), and readCarefully's result passes through unchanged. The status now keys on r.stop == ReadStop::End, guarded by a new m_toldDeviceEnd member. That member replaces m_openFailed, which I probably no longer need, but that still needs checking.

In ReadBytes, a negative offset or a failed open should refuse and zero the destination through zeroPastDelivered. Because of that, openFatVolume no longer has to pre-fill the boot buffer. Callers change to .delivered and .whole(). Tests should pin down that a short image posts the status exactly once, that a negative offset refuses with zeros in the buffer, and that a bad sector stays whole.